When a window that is meant to cover the whole screen is shown, whether directly or through the animated (fading) path, it sometimes does not end up full screen. This happens especially when it is hidden and shown again. The window appears at the right size but without the window manager's full-screen state, so panels or decorations can stay on top of it. Covering windows should reliably become full screen every time they are shown, including after a hide/show cycle and when shown with a fade-in.

Right now `TopWindow` shows itself with a bare show/raise/activateWindow sequence, both in its own visibility update and in `AnimateWindow`. The full-screen state is set in the covering branch: when the window is not yet full screen, it ORs `Qt::WindowFullScreen` into `windowState()`. The comment there says the state comes last because moving or resizing ends it. But that request can be made while the window is hidden or not yet mapped. A hidden window's state is dropped when the window manager withdraws it, and that withdrawal may land after the request. So the request gets lost and the window shows as a plain full-size window.

My fix is to ask for full screen only while the window manager actually manages the window. That means visible, with a window handle that reports `isExposed()`. I'll move the request into its own helper that checks `covering_`, `isFullScreen()`, `isVisible()` and exposure before setting the state. The covering branch will set the geometry to the screen area first, so the window still covers the screen if the state is refused, and then call the helper. Since resizing ends the state, nothing may follow the request.

To make sure the request happens after mapping, showing goes through one method. It shows, raises and activates, then waits briefly until the window is exposed, and then requests full screen. I could instead hook the expose or show event. But a short local event loop that polls every 5 ms, capped at 500 ms and excluding user input, keeps the ordering explicit. It also works from `AnimateWindow`, which starts its fade right after showing. Excluding user input avoids re-entrant clicks during the wait. The wait returns at once if the condition already holds. If the window is never exposed within the timeout, the helper's guard skips the request, and the geometry set earlier keeps the window covering the screen. `AnimateWindow` must use the same method, and I need `<QWindow>` for `isExposed`.

A test should cover hiding and re-showing a covering window, then check that it is full screen. It should also check the fade-in path the same way. Finally, it should confirm that a window that is not covering is never switched to full screen.